Starting the viewer a second time opens another copy. That copy competes with the first for the camera and the settings, and nothing appears in front of the user. Instead, a second start should bring the running window forward, un-minimising it if needed, and then exit. The program also has no command-line answers. `sendra-cam --help` and `--version` should print usage and the version and exit, and an unknown option should be reported with a non-zero exit status. All of this should work over ssh or from a script, where no display is available.

Today main sets the high-DPI variable and constructs a QApplication first. It then names the application, calls platform::initGStreamer right away, and builds the DiagnosticsLog, the SystemClock and SendraApplication. Nothing checks whether a viewer is already running, and nothing reads the arguments. A second launch therefore reaches the camera and the settings just as the first did. Any option handling placed after the QApplication would also need a window system to be present, so `--help` would fail in an ssh session.

For the command line, I run a short-lived QCoreApplication in a helper that comes before the QApplication. It sets the application name, loads Qt's qtbase translation for the user's locale so the parser's own texts are translated, and hands QCoreApplication::arguments() to app::parseCommandLine. The helper writes the parser's output to stdout and its error to stderr. It returns the exit code for any action other than Run, and nullopt to carry on. The probe must be destroyed before QApplication is created, since Qt allows only one application instance at a time. Scoping the probe inside the function handles that. A virtual-camera option sets SENDRA_CAM_VIRTUAL_CAMERA, but only if the variable is not already set, so a value the user gave explicitly is kept. The version string should probably come from one shared macro, so that the About dialog and `--version` agree. The About dialog's kVersion then becomes SENDRA_PROGRAM_VERSION with ".00" appended.

For the single instance, I create an app::SingleInstance on its default socket path straight after the DiagnosticsLog, and before initGStreamer and SendraApplication, so a second start never touches the camera or the settings. If handOver succeeds, main returns 0. Otherwise it calls listen. If listen fails, another instance may have started in the meantime, so I try handOver once more. If that also fails, the viewer runs anyway and writes the error to the log, because losing the forwarding is better than refusing to start. I could have used a lock file, but it cannot bring the window forward, and a local socket can.

When the running viewer receives activationRequested, it clears the minimised state, then shows, raises and activates program.window(). It also writes a log entry, so the forwarding can be traced later. I connect the signal with program.window() as the context object, so the slot is disconnected when the window goes away.

Tests should check that parseCommandLine returns the expected output, error and exit code for help, version, an unknown option and a plain run, and that the virtual-camera option is recognised. SingleInstance needs tests with a temporary socket path. A second handOver should succeed, and the first instance should emit activationRequested. A stale socket file should not block listen, although how SingleInstance handles a stale socket still needs a look.